Checking a PNG currently reads the chunk list twice: once to confirm every chunk up to IEND lies inside the file and to total the IDAT sizes, then again to inflate the image data. I want it done in one pass with the same acceptance rules, so large files cost one walk.

Today CheckPng walks the chunks from offset 8, bounds-checking each length, summing IDAT lengths and refusing a total above INT_MAX. Only on reaching IEND does it build an IdatSource from offset 8 and call PngStreamInflates. That function takes the summed size so it can refuse early a stream too short to reach rawBytes under kMaxInflateRatio. Since the total is needed up front, the walk has to happen twice. My plan is to let the IdatSource walk the chunks while it feeds the inflater. Afterwards WalkToEnd carries it on to IEND, and DataBytes supplies the total at the end.

That means splitting the ratio test into its own function, PngDataCanHold, which also holds the INT_MAX limit on compressed bytes. PngStreamInflates then keeps only the rawBytes guard. CheckPng now rejects a zero or oversized rawBytes itself, before starting. A short stream is still refused; it just gets inflated first, which costs at most its own length. The inflate now runs before the structure is known to be whole. So I still need to confirm that IdatSource refuses chunks running past the file and handles a file that ends before IEND. The test helper's Check must call both functions, and tests should cover a sound but far-too-short stream, a truncated file, and a chunk whose length overruns the file.